The command-line tool quietly treats missing mesh algorithms as optional. A step whose algorithm isn't registered is skipped with a warning, and the process still exits with success. Welding, transforms, checks and normal harmonisation are all compiled in or out depending on which headers exist. These algorithms are now always part of the library, so a missing one is a real failure. It should be reported as an error with a failing exit code, not hidden.

Right now the header says that exitCodeOf turns RunResult::Unavailable into a warning and Success. The tool's source wraps the includes for ClusterVerticesAlgorithm, CheckTriangleMeshAlgorithm, TransformListAlgorithmBase and HarmonizeVertexNormalsAlgorithm in __has_include guards. The KEXMESH_TOOL_HAS_* macros then decide whether weldBuffer, runTransform, computeNormals and runCheckAlgorithm do anything at all. Each has its own fallback: an error, a silent Success, or empty counts. The demo has the same kind of guard for harmonisation. Since those headers are always present now, I'm dropping the guards and including them directly. Unavailable then means an algorithm isn't registered at run time, so it becomes an error ("its algorithm is not registered") and returns OperationFailed, and I'm updating the header comment to match.

While I'm here I'm removing things nothing uses. TerminalMonitor::errorCount and m_errors, which diagnostic() increments before the mute check, have no remaining callers as far as I can tell, and the same goes for resetInterrupts. Both still deserve a grep. Tests should check that an Unavailable result prints an error and exits with OperationFailed, and that weld, transform and normals runs actually invoke their algorithms.